The General preferences pane offers no way to choose where documents are kept. They always live in the default data folder, so someone who wants their notes in a synced folder, say a "Zalt notes" folder under a sync client, cannot set that up. I want a documents folder row in the pane. It should show the folder in use, let the user pick another folder in a folder panel, and offer a way back to the default. Every real change should reach the pane's owner. Cancelling, re-picking the same folder, or picking the default by hand should not count as a new choice of its own.

Today the General pane builds its controls: the shortcut recorder, the checkboxes, the font size pop-up, the precision field and the feedback button. It reports each change through GeneralPreferencesViewControllerDelegate. The panes test has a RecordingGeneralDelegate that turns each callback into a string in `calls`, and it checks that every control reports. Nothing in the pane covers the documents folder. The delegate interface needs a new pure virtual, generalPreferencesDocumentsFolderChanged, taking an absolute path or an empty string for the default. Once that exists, the recording delegate in this test has to override it, or it no longer compiles. It will record the call as "documents " followed by the folder.

For picking the folder I will not call a static helper like QFileDialog::getExistingDirectory. It blocks in its own event loop and a test cannot drive it. Instead the pane owns a QFileDialog set to directory mode and opens it from the "Choose…" button. It listens for `finished`, and it exposes the dialog through documentsFolderPanel(). The test can then switch the dialog to DontUseNativeDialog and set its directory and selected file. It can accept or reject the dialog directly, and it can check that the dialog became visible after the click. The pane also exposes a read-only line edit showing the folder in native separators, plus a "Use Default" button that stays disabled while the default is in use. The owner fills the pane through showDocumentsFolder(chosen, defaultFolder). Like showPrecision, this must not report anything.

The edge cases are what make this worth pinning down. A rejected panel must report nothing. Choosing the folder already in use must report nothing either. Choosing the default folder through the panel should be reported as the default, an empty string, not as an explicit path that happens to match. Otherwise the setting would quietly stop following the default. Paths from the dialog may differ in form from the stored ones, so the comparison should be done on cleaned paths. The test builds its folders with QDir::cleanPath for the same reason.

The test uses a TempFolder from the support helpers, with a default folder "data/Zalt" and a synced folder "Sync/Zalt notes". The space in the synced name checks that names are not split. The test should check the following in order. Showing an empty choice displays the default in the field, the default button is disabled, and nothing is reported. Choosing the synced folder reports it, updates the field and enables the default button. Then cancelling and re-choosing it reports nothing. Clicking "Use Default" reports an empty folder, shows the default again and disables the button. Last, after showing the synced folder as chosen, picking the default folder by hand reports "documents " with an empty path.

What the owner then does with the folder is a separate concern. So is how the document tracker copes with a folder that might sit on a network or sync mount, which probably needs its own handling there. This test only covers the pane's side of it.